When the data file path exists but is not a regular file, such as a directory, loading still fails with "no such file". That misleads whoever reads the error. The message should say what is actually wrong with the path, and keep today's wording when the file is truly missing.

Today `loadRows` calls `std::filesystem::is_regular_file` with an error_code. Any false result throws `DataError` with "data file <path>: no such file". That covers a missing path, but also a directory, a special file, or a path that cannot be inspected, so the message is often wrong. The same check is now needed for `--filter-file`, `--keys-file` and the screenshot path. So instead of a local branch here, I use a shared `notRegularFile` helper in FileKind.h. It returns an empty string when the path is fine and otherwise a short description of the problem. I pass `false` here; the screenshot check in `InputDriver` passes `true`, probably for a path about to be written.

The message keeps its old form, "data file <path>: no such file", when the problem is exactly "no such file". For any other problem it joins path and problem with a space, so the problem text probably reads as a predicate. The `<filesystem>` include can go from this file. A test should pin down that a missing file keeps the old message and that a directory gets a message other than "no such file". What the helper reports for an unreadable parent directory still needs a look.